The data-file reader treats some channel texts as damaged even though the radio encoder accepts them. One such text is the offset the batch dialog's "transmit = receive" stores, "0" followed by blanks. Others are shorter digit texts and a blank receive text. Opening such a file resets the offset and shows a repair message. Opening should accept exactly what can be written to the radio, and flag only what cannot.

RepairChannels decides damage with its own check, IsStoredDigits, which wants exactly nine ASCII digits. Apart from that it accepts only "FFFFFFFFF". So an offset of "0" plus eight blanks counts as damaged and is reset to "000000000" with direction 0, and the repaired count goes up. A digit text shorter than nine counts as damaged too. A receive text of "" is also damaged, and the whole record is dropped. The encoder reads these fields more leniently, so the two rules disagree. I'll point the reader at ReadStoredFreq, the rule shared with the encoder and dialogs, and treat only Kind::Damaged as damage. That way anything that opens without a repair can be written, and anything the encoder would refuse is still repaired or dropped.

In the damaged-records test I want new cases. Offsets "0" and "00006" on two channels keep all four channels with zero repaired. A blank receive text stays as no frequency. For cases with no repair, the test should also check that the offset text comes back unchanged, next to the receive frequency check already there. The existing cases must hold: "ABCDEFGHI" still drops the record, and "-00060000" still repairs once.